Appending an integer to a string that already has room for the digits, as in `append s 42`, always falls back to the general path today. The fast in-place append only handles text values. Integers are common in string-building loops, so those loops lose the allocation-free path. Integer appends should take it too when the string's buffer allows.

Right now `append_in_place` answers false as soon as the series is not a string or the value is not bare text. So an integer never gets the in-place copy, even when the string's buffer has spare capacity. The callers on the fast path, `append_text` and the append branch of `change_in_place`, also gate on `bare_text_p`, so they need widening to let `TYPE_INTEGER` through. The header comment on `append_in_place` should describe the new case.

I'll handle integers in a helper. It renders the number with `integer::to_c_string` and takes the length of those digits. It only copies when the buffer is unowned, has one-byte units, and `tail + bytes` fits within `size`. I do that sum in 64 bits so it cannot wrap. Then it bumps the tail. Otherwise it answers false with nothing changed, and the general insert takes over. I restrict this to one-byte units rather than widening digits into wider strings, because the whole point is a plain memcpy.

Tests should pin down negative numbers and zero. They should check an exact fit at the buffer size, one byte over, a wide-unit string, and an owned buffer.